Two problems show up when captured messages fail to save because the disk is full.

First, when a message cannot be written to a new file, that file is still created and left behind empty. The name looks as if the message was saved when it was not. An existing file is already cut back to what it held before, and a new file should likewise leave nothing behind.

Second, error boxes that are waiting to be shown still appear after the fault has cleared. If room comes back and the message is saved before its box opens, the box reports a failure that is no longer true.

Today AppendMessageFile opens the file through OpenForAppend, which probably creates it when it is missing. It takes a stat of the file, writes, and syncs. If the write fails on a regular file it truncates back to the size it recorded before. For a brand-new file that size is zero, so the file stays as an empty file carrying the message's name. The pending message is held and retried, but the empty file makes it look as if something was written. To remove a file I must know that this call created it. A pre-existing empty file has the same size and cannot be told apart.

So I open the file without O_CREAT first. Only if that fails with ENOENT do I create it with O_CREAT|O_EXCL, and a success there marks the file as made by this call. If O_EXCL hits EEXIST, someone else created the file in between, so I fall back to OpenForAppend and treat it as pre-existing. On a failed write I unlink when the file was made here, and otherwise keep the existing truncate path. A file that already held a message is therefore cut back, never removed. I need fcntl.h and cerrno for this.

The second problem is in the reporting. TellFailure queues a text and caption pair in DeferredReports, and ShowDeferredReports shows them later, for example after the pass over the sound buffers or while another box is open. Recovery only clears FailureTold and never touches the queue. I want each report to carry its source and a subject, which is the file path for messages. A new FailureMended clears FailureTold and also drops the queued reports of that source. For Messages it drops only those for the same file; a report with an empty subject matches any subject. The RawLog and SoundInput recovery paths switch to it as well. ReportFailure passes its source along, and the queue's duplicate check compares the whole report. That comparison needs a defaulted operator== on the new struct.

In WritePendingMessages the reports vector has to remember the path next to the text, so that it can be passed to TellFailure as the subject. On a successful save I call FailureMended with that path. A save of one file then cannot hide a pending report about a different file that still fails.

Edge cases to watch:
- ShowDeferredReports copies the front report before popping it. It must keep doing so, because a mend during the modal loop can erase entries from the deque.
- A report that has already been shown cannot be taken back, and that is acceptable.
- A raw-log failure and a message failure come from different sources, so mending one leaves the other's box in place.

For tests, one should keep a raw-log box open while a message's file fails on the full disk. Inside that box, the test checks that the Messages folder is empty. It then frees the disk and runs timer ticks until the message is saved, and asserts that only the raw-log box is ever shown. A second part appends to a file that already holds a message, lets it fail, and checks that the file is cut back to its old content rather than deleted, with a write-error box naming it. The existing test for a file that cannot be written becomes timing-dependent. The second message's box appears only if it could open before the message was written, so the test should record when each box opened and accept that box being shown or not.